Opening a file hashes all of its bytes only so that a later disk check can tell an identical rewrite from a real change. Almost no file is ever touched behind the editor's back, so this work slows down every load, and the cost is largest on big files. Loading should skip that cost while still detecting external changes exactly as well as it does now.

Today `Observe(st, bytes)` always runs `ContentHash` over the bytes, and `Load` passes the whole read buffer. `Compare` uses `was.Hash` only when the status moved but the size stayed the same, and in that case it reads the file again and compares hashes. For most files that path never runs, so the hash taken at load is wasted. I'll give `DiskState` a `Hashed` flag and add an `Observe(st)` overload that fills in only the status. `Compare` gets an optional `std::function` that yields the recorded hash on demand.

When a hash is neither stored nor supplied, `Compare` should report Changed rather than guess. I'll move the size check on the re-read bytes ahead of hashing, so a size mismatch never calls the callback. `Buffer::CheckDisk` then supplies a lambda that hashes `arena_` and caches the result in `disk_`. That relies on decode keeping the loaded bytes unmodified in the arena, which I still need to confirm. Saves keep the eager overload, since the bytes are already at hand. A test should cover three cases: a touched but identical file after load reports None, a same-size edit reports Changed, and the callback is not invoked when the status still matches.